When a value typed into the measurement entry dialog cannot be converted (a malformed number in any numeric box, or a bad date), clicking OK gives the user no proper feedback. I want a bad entry refused with an error message. The dialog should stay open, nothing should be written, and the record should stay pending so the user can correct the field and try again.

Right now bo_okClick reads every field up front into const locals: numero, cota, vazao, area and velocidade through valorCaixa, and the date through lerData when the text is not blank. The comment says a bad value keeps the record pending. But nothing in the method handles the failure. When valorCaixa or lerData rejects the input, probably by throwing ErroConversao, the exception leaves the click handler and is not reported to the user in this dialog.

I'll declare the six QVariants up front and do all the conversions inside one try block. I'll catch ErroConversao, show e.mensagem() with the caption "Erro" through contexto_.interacao.mensagem, and return before any definirValor call. Because everything converts before anything is written, a failure on the last box leaves no field of tb_medida changed. A blank date still yields a null QVariant and is not treated as an error. Other exceptions still propagate as before.

A test should enter a bad value in one box, such as velocidade, and press OK. It should check that the message appears, that the table holds no new values, and that the record is still being edited.